Today the SDL and web back ends each decide on their own when to show the visible picture. Some paths show it at once, such as drawing on another surface or pumping events. Others wait for input reads or a wait. Showing should follow one shared rule across platforms, so a burst of drawing costs one present, and an exposed or resized window is still drawn again promptly.

Today the SDL presenter tracks a pictureStale flag. SurfaceChanged sets it when the primary surface is drawn while unlocked, and calls Present at once when another surface is drawn while the flag is set. PictureChanged sets it for palette changes. PresentIfChanged is sprinkled through the keyboard and mouse reads, EscapeDown, the waits and IdleStep. PumpEvents presents whenever needsPresent is set, so even PeekMessage can trigger a present mid-frame. The web side keeps its own generation counter and needsPresent flag. These are two copies of the same policy, and they can drift apart.

I want the decision in a common show module. Flip, the waits and IdleStep call show::ShowWhatChanged, and palette changes call show::Owe. The platform exposes PresentVisibleSurface for the rule to call. The header keeps needsPresent only for whole-window redraws. NeedWholePresent sets that flag and owes a show. The window events, ToggleFullScreen and render resets use it instead of poking the flag directly.

Input reads stop presenting. PeekMessage pumps only if events are stale. WaitUntil shows again after each slice's pump so that an uncovered window gets redrawn during a long wait. CloseDisplay resets the rule before blacking the window.

Tests should check that:
- many draws followed by one wait give one present;
- a palette change alone shows at the next wait;
- an expose during a long wait redraws.